Edits made in the property grid to a control's position, size, caption or Enabled flag are written directly into the control's record in the app state. Because of that, they bypass the window's document: they cannot be undone or redone, and the object list, project tree and grid do not learn of them through the document. Grid edits should become ordinary recorded changes to the control, named after the property edited, the same as other document commands. The existing direct-store entry points should keep working for callers that still use them.

Today applyControlEdit looks up the control's record in AppState and switches on the PropertyCode. Width, Height, Top and Left get the value clamped to 16 bits, and Caption gets the value as text. It stores into the record in place and returns true, or false for an unknown code or a missing record. applyEnabledEdit does the same for bEnabled, where exactly "True" means enabled. Deciding what the new record should be and writing it into the state happen in one step. That is the obstacle: the grid has no way to get the edited record without also changing the live one. An undoable command needs the before and after records and must do the write itself.

I'll split each function in two. recordWithEdit takes a record, a code and a value and returns the edited copy as an optional, which is empty for an unknown code. recordWithEnabledText returns the copy with bEnabled set. applyControlEdit and applyEnabledEdit then become thin wrappers that copy the result back, so their callers see the same behaviour. The grid can build the after-record and hand it, with a label, to its host through storeShownRecord. For that label I want propertyCodeName, which gives "Width", "Left", "Caption" and so on.

Instead of keeping the switch and writing a second one for names, I'll use a single table indexed by the enum's value. Each entry holds a name and a pointer-to-member for the int16 field, with nullptr meaning the caption. This depends on the enum's explicit numbering of 0 to 4 matching the table order, and the header fixes that numbering. A bounds check against std::size covers out-of-range values cast into the enum, where the old switch fell through to false. An unknown code still leaves the record untouched and yields nothing, and propertyCodeName gives an empty string. The clamp keeps using clampToInt16 on toLongLong. The grid's comment about windows still holds, because controlRecord returns nothing for a window ref, and I should probably confirm that.

Tests should pin down several things. recordWithEdit must set each numeric field with clamping at both ends of the int16 range, and set the caption from text. It must return nothing for an out-of-range code and must not modify its input. propertyCodeName must return the expected names. The wrappers must keep returning true or false as before. At the document level, a window test can push and undo commands and check that the list, tree and grid follow.